The help text for the LH5 compress command's -j/--jobs option says the stream search uses "at most 2" threads. The threaded match search can now spread over more of the requested threads, so that wording is stale and users are told a limit that no longer holds.

The option is still validated with CLI::Range(1, 64), yet its description says the LH5 search uses at most two threads, defaults to 1, and gives the same output. The threaded LH5 search now takes the caller's share of a ThreadBudget plus whatever budget threads are free. The archive-writing and setup-building paths are being wired the same way through ArchiveWriter::UseThreads. So the two-thread ceiling is probably gone. I still need to confirm that this command's own compress path hands Jobs through without clamping it to two. If it does clamp, the text and the behaviour would disagree the other way.

The alternative the code suggests, tightening the range to 1..2 to match the old text, would throw away the new capacity. So I keep the 1..64 check and only drop the "at most 2" claim. I also keep "the output is the same", because the compressor promises identical stored bytes. A test should check that compressing the same input with -j 1 and with a higher -j gives byte-identical output.